When a sheet opened from the keyboard is closed, whether by Escape or by the program, the window it blocked does not reliably get the keyboard back on X11. The X focus may never have left that window while the sheet was shown. The focus should land again on the button that opened the sheet, and the next key should reach that window, so keyboard users are not stranded.

The X11 activation helpers currently cover only startup notification: launch time, prepare, and complete, which sends the "remove" startup message. Nothing here can tell whether the X server's input focus sits on a given window, or prompt Qt to treat a window as focused again. The likely cause is this. When a sheet closes and its blocked window still holds the X focus, the server never sends a new FocusIn. Qt's idea of the focus window then does not return to it. I am adding two helpers. `hasInputFocus` compares the xcb_get_input_focus reply with the window's winId and frees the reply. `announceInputFocus` synthesises a FocusIn (nonlinear detail, normal mode) and sends it to that window with the focus-change mask, then flushes.

I am not trying to re-request focus from the window manager. That does nothing when the server already thinks the focus is there. Both helpers return early when there is no connection or no platform handle. The event is copied into a 32-byte buffer because xcb_send_event copies a full event whatever its type. The sheet-watching code still needs a visibility hook to call these helpers when a sheet hides. That is probably the new `visibilityChanged`. A test should cycle through each sheet: Tab to its button, open it with space, close it with Escape and also programmatically. It should then check that the focus window is the main window, that sway shows it focused, and that the button has active focus.